When the command-line tool reads datasets from a device, the progress bar on a terminal shows raw device commands such as "DL_DATA? 3". That means nothing to a user, who cannot tell how far along a long read-out is. The bar should say which step it is on in plain words, for example which dataset out of how many. Plain line-by-line output, as opposed to a terminal bar, should go on showing the commands as it does now.

ReadStore runs the read-out through runner.Run(action::kReadout). The progress display takes its status text straight from the command being sent, so a terminal bar shows strings like "DL_DATA? 3" or "DL_INFO? 3,…". The progress object seems to accept a hook that turns a command into status words, and I plan to use that. Where the hook gives an empty string, the display probably falls back to the command itself, and the plain-line output keeps the commands. That needs a check. I'll set the hook just before Run and clear it straight after, so it lives only as long as the read-out it describes. I'd rather not put dataset wording into the generic progress code.

The helper ReadoutStep splits the command at the first space and checks the name. DL_DATA? becomes a data step. DL_INFO?, DL_DS_INFO? and DL_COMMENT? become a list step. For those it takes the digits up to any comma and fills in the new cli.ReadoutData or cli.ReadoutList string, which the strings table needs. Anything else gives an empty result: no blank, an unknown name, an empty number, or one that is not all digits. The total comes from readout->DatasetCount(). Before the readout object exists, or while the count is still 0, I show "?". A test should pin down the mapping of each command, the "?" fallback, and the cases that fall through to an empty result.